The truncated pyramid captions are chosen by a bare solid number (25 to 28). That makes callers and tests pass magic integers that say nothing about which pyramid is meant, and nothing stops a wrong value. They should instead name the solid through the project's solid type, so the intent reads clearly and is checked.

Today truncatedPyramidCaptions is a template over an int, explicitly instantiated for 25, 26, 27 and 28, and it picks rows 11 to 13 from a tail table keyed by that number. Elsewhere the code is moving to a Solid enumeration: the tail table entries now carry a Solid, and solver input sets a solid field instead of solidNo. So the header's int parameter becomes the odd one out. I'll make the template parameter a Solid and instantiate it for the four truncated enumerators: triangular, quadrangular, hexagonal and N-gonal. I keep it a template rather than a runtime argument because the explicit instantiations and the existing call sites already rely on the compile-time form.

The definition file's explicit instantiations and its lookup in kTails have to match the new parameter type. Tests that call truncatedPyramidCaptions<26> become truncatedPyramidCaptions<Solid::TruncatedQuadrangularPyramid>. A test should check that each enumerator still yields the same rows 11 to 13 as the numbered version did, for example the hexagonal solid showing both section rows.